Replace All in the editor gets very slow on large documents when word wrap is on. Undoing or redoing a replace-all is slow in the same way. The whole replace-all should stay one undo step, bookmarks should survive it, and it should finish quickly so large files stay usable.

Right now ReplaceAllMatches builds the options, the replacement (with line breaks applied) and the search text. Then it loops from TextPos{1, 0}, finding and replacing one match at a time, with the loop bracketed by beginChange/endChange. Finally it calls notifyFound. That generic loop is the only path, so the Scintilla-backed editor cannot batch its edits. With wrapping on, each edit relays out every line, and thousands of edits become quadratic. I'll move the loop into a protected virtual, replaceEvery, which takes the search text, the replacement and the options and returns the count. ReplaceAllMatches keeps the notifyFound call. The base version keeps today's behaviour, and TLEdit can override it to find every match first as byte spans and apply them in one batch. I'm choosing that over tuning the existing find loop, because matches should come from the text as it was, so a replacement is never searched again.

TLEdit also has to shrink the layout cache during the bulk edit and during Undo/Redo, then restore it afterwards. The finder has to count UTF-8 bytes correctly for surrogate pairs, and case-insensitive matching only goes through the byte path for ASCII. The test should use a non-ASCII case-insensitive search with an emoji on the line. It should pin down the count of 4, the resulting text, that the bookmark stays on line 3, that the caret ends after the last replacement, that a single Undo restores the text, that Redo reapplies it, and that the layout cache is back to SC_CACHE_DOCUMENT afterwards.